The screenshot tool can picture the end message after a repair that lost rows, and after one that refused a schema statement. It cannot yet show the message a user reads after a rollback journal lying beside a sound database was set aside because it belonged to another file. The repair now keeps such logs aside, and that message is new text the user will see, so it should be checkable by eye under a display. I want a third mode, named "dnevnik" after the picture's file name, that prepares exactly that situation and saves the screen.

Today the tool looks at argv[2]. "zgradba" builds the program's own database and sets the free-page list to point at a live page. Without it, a sample database is built and damaged through the leaf pages of Osebe. Neither case leaves a journal beside the file. The repair code now keeps any -journal, -wal or -shm logs the damaged file left beside its kept copy, so the rebuilt file never plays them in. What I need is a sound database next to a real rollback journal that was written for a different file.

To get a journal the engine really wrote, I build a second sample database of 1500 rows in a sibling directory, "drugje", under the home path. I open it directly through sqlite3 and set cache_size to 1 so the change spills to disk. Then I begin a transaction that rewrites every Dohodki row, changing both Znesek and ID. While that transaction is still open, the -journal file exists and is full. I copy it beside the main database under the same name the engine would look for. After that I roll back and close the other file, so that file stays intact and only the copied journal remains. I could forge the journal's header bytes by hand instead, but a journal the engine wrote itself shows what a real crash would leave. This needs QFile for the copy and the path encoding, and sqlite3.h for the direct connection.

The tool has no assertions, so it pins nothing down itself. I should check that the saved picture shows the message about the journal being set aside, and not a plain success. The header comment gets the new mode in its usage line, which becomes [zgradba|dnevnik].